The command-line usage messages for --modo are written as string literals inside the option parser, while the other commands spell out their own messages in the same way. Every CLI message should come from one shared place. That keeps wording consistent and lets another frontend or the tests use the same texts without copying them.

Right now CommandOptions::parse throws UsageError with two inline texts. One is for a missing --modo: "Manca l'opzione --modo (4 oppure 8)". The other is for a value other than "4" or "8", and it builds its text by concatenating the bad value into quotes. The sequence and booklet commands keep their own literals too, and command_line has the help hint inline. I'm moving all of these into a new shared header of Italian message constants plus a few builder functions. This parser then includes it, throws missingModeMessage for the missing option, and throws modeValueMessage(mode.toStdString()) for a bad value. The check order and the parsed Mode do not change.

I could leave this file alone, since its messages are used nowhere else. But the point is a single source of wording, and leaving one file out would defeat that. modeValueMessage's definition has to reproduce the current text exactly, including the quoting of the value. A test should pin down the exact text for the missing --modo case, for an invalid value such as "5", and for an empty value.